The about-box picture and the logo picture each draw the program's mark in their own copy of the same code. That code draws the wall section in a frame, the bold "Murolab" name, and a few grey lines under it. The two copies differ only in positions, font sizes and the text of the lines. Any change to the mark's look has to be made twice, and the copies can drift apart. The mark should be drawn in one place, and both pictures should come out exactly as they do today.

Today Autorzy() and Logo() each open a QPainter on a fresh image. Each turns on antialiasing and text antialiasing and calls murolab::RysujPrzekroj into a rectangle without the flag. Each then outlines that rectangle in the colour (150, 165, 180), draws "Murolab" in kGranat with a bold Czcionka, and switches to kSzaroniebieski with a regular Czcionka for the descriptive lines. The sequence is the same in both. Only the numbers change: the section rectangle, where the name goes, the two font sizes, where the first line goes, and the line text. The about box has three lines 16 pixels apart, starting at (133, 70). The logo has two lines 13 pixels apart, starting at (71, 53).

I'll pull that sequence into a free function in the same file next to the image builders. It takes the painter, the section rectangle, the name's position and size, the first line's position and size, the line spacing, and a QStringList of lines. The loop draws each line and then moves the baseline down by the spacing. That reproduces the hand-written y values exactly: 70, 86 and 102 for the about box, and 53 and 66 for the logo. The x stays fixed, as it does now. The name text stays a literal inside the function, since both callers use the same one. The QStringList parameter needs its header included explicitly.

I considered a small struct describing a layout, or giving the spacing a default. Either one adds machinery for only two callers with different values. A plain parameter list keeps each call on a couple of lines, and the numbers can be read straight against the picture. I also thought about having the function make the image itself. But the two pictures use different canvases: a gradient background against plain white. The about box also draws its red rule after the mark. So the caller keeps ownership of the image and the painter, and anything drawn after the mark stays in the caller. That includes the red line at y 118 in Autorzy().

One detail to watch is pen and font state. The function leaves the painter with the grey pen and small font. Autorzy() sets its own QPen(kCzerwony, 2) before the rule, so that still works. The render hints are set inside the function before anything is drawn, just as they were set first before. The pixel output should be identical. The draw calls are the same, in the same order, with the same arguments; only floating-point additions on the baseline differ, and for integral steps like these they give exact values.

The test files are being tidied in parallel around a shared main-window fixture. They don't touch these pictures. To pin this refactor down, a test would render Autorzy() and Logo() and compare them against images drawn the old way. At a minimum it would check that the size holds and that sample pixels in the frame and the text area hold. That guards both the line spacing and the start positions.